When an attempt ends, the results screen starts writing the attempt's PDF and CSV report in the background. If that write fails, nothing on screen says so. A full disk or a blocked reports folder can stop it, and the user leaves the results believing a report exists when it does not. The results screen should show a short, unobtrusive notice when the report could not be written, with the reason available in full. The notice must not disturb the score or explanation tables. When the report succeeds, nothing extra should appear.

Today the results window's constructor ends by calling a static startReport, whose work is done only under KORVALIN_WITH_REPORTS. It builds the reports folder path from programDirectory() and reportsFolderName() and hands the journal and the PDF and CSV paths to writeAttemptReportInBackground. That is fire-and-forget. Nothing comes back to the window, so a failure has no path to the user. The background writer now reports a result with ok and error, and there is probably a job object that emits finished(ok, error) on the application thread. That job needs a window that can receive the outcome.

I want the window to stop launching the report itself. Whoever opens the results screen, probably the stage that finishes the attempt, should start the job and deliver its outcome to the window through one public entry point, showReportOutcome(bool ok, const QString& error). The window then needs no knowledge of folders or file names. The QDir, ProgramDirectory and JournalFiles includes and the conditional BackgroundReport include can all go. Keeping the launch inside the window would tie a widget to threading and file layout, and it would make the notice hard to test without real disk failures. I still need to check that the caller really starts the job and connects it. Otherwise reports silently stop being written.

A successful outcome returns at once and creates nothing, so the common case adds no widget at all. A failure lazily creates a QLabel named "reportNotice". It uses plain text, so an error string is never read as markup, and the same Tahoma font at SealPointSize as the seal line, but in dark red. The full error goes into the tooltip. The visible text is "The report could not be written: " followed by the error. If a second outcome arrives, the same label is reused and its text replaced.

The label has to sit inside the explanation strip without moving any tables. The seal already occupies the right quarter of the strip. I'll put the notice in the left quarter, inset by SealMargin, and elide the text to that width with the label's font metrics. The elided text is rebuilt from the tooltip, so a resize can widen it again without losing the message. The seal placement now lives in layoutResults, and it moves into a shared placeStripNotes. That function is called from layout and from showReportOutcome, raises both labels, and returns early if m_explanationGrid does not exist yet. The results title also moves into a shared stageTitle helper from ProgramTitle, so this window and the recall stage no longer build "SPECIAL NUMBERS (caption)" separately.

Edge cases: an empty or very long error, which elision and the tooltip handle. An outcome arriving before the first layout, which the null check covers and the next layout repositions. An outcome arriving after the window is gone, which the caller must guard against, probably with a QPointer.

A widget test should call showReportOutcome(true, {}) and confirm that no reportNotice label exists. After a failure it should confirm the label is visible, its text starts with the prefix, its tooltip equals the error, its geometry lies within the explanation strip, and neither the explanation grid nor the score grid has moved. An end-to-end test can put a file where the reports folder belongs, finish an attempt, wait for reports, and expect a visible notice whose tooltip mentions "reports".